There is no way today to measure how late the camera picture is on screen. A latency benchmark needs to know, for each new camera picture, when the frame was captured, when the window read it, and when the paint that first showed it ran. Each picture should be reported exactly once, after its first paint, and never for repaints of an unchanged picture. Capture times have to share one clock with the read and paint times so they can be compared. This matters because without it we cannot tell where delay builds up between the camera and the screen.

Right now the V4L2 reader converts the driver's timeval straight into 100 ns units, whatever clock the driver stamped it on. Some drivers use an unknown clock, and some copy a stamp from elsewhere. Such a value cannot be compared with a steady_clock read or paint time. So I am putting the conversion in one place, CaptureTime. When a buffer's timestamp flags say monotonic, the driver's stamp is kept. Otherwise the time the read dequeued the buffer is used. For producers whose stamp may be stream-relative or wall-clock, SteadyCaptureTime keeps a stamp only if it is no later than the arrival and at most a second before it, and otherwise uses the arrival. AcquireFrame gets an optional captureTime out-parameter so the window can learn the sample's timestamp. The scripted camera stamps each frame with the time it was due.

On the window side I am adding a listener, onNewPicturePainted, that receives a FrameTiming. While no one listens, the window takes no times at all. A pending unpaintedTiming holds the newest picture's times until a paint shows it, and is then reported and cleared. That is what makes repaints between frames silent. If a newer frame replaces the pending one before any paint, only the newer one should be reported, so the capture times reported stay strictly increasing.

The test drives a fake RGB24-only device that yields a frame on every other read and a stream tick on the reads between. Each frame is stamped 5 ms before now, and its capture time is recorded. The test waits for six reports. Then it checks four things for each report. Its capture time must belong to a real frame. It must be strictly greater than the previous one, so no picture is reported twice or out of order. It must fall before readStart. Finally, readStart ≤ readEnd ≤ paintStart ≤ paintEnd must hold. The test also prints the frame, report and paint counts for context.